Layout hot keys registered with the desktop (GNOME custom keybindings and the shortcuts portal) are named by their position in the key list, such as "layout-2" or "layout-3". When a layout is added, removed or reordered, or another layout gains or loses a key, the same name can point to a different layout. Anything the desktop keeps under that name, like a user's rebinding in the portal, then applies to the wrong layout. Each key's name should stay with its action, so that a layout's key keeps its identity for as long as the layout exists.

Right now `commandKeyName(key, index)` gives "align" when the key's args are exactly {"--align"}, "undo" when they are exactly {"--undo"}, and otherwise "layout-" plus the index in the list. `commandKeysFor` builds that list as align, undo, then one key for each saved layout that has a key, in store order. `gnomeCustomKeys` and `PortalShortcuts` call the name function again inside every loop, in `shortcuts()`, in the check of held shortcuts in `onResponse`, and in `onActivated`. The name of a layout key is therefore its position in a list that shifts whenever layouts change. GNOME paths like ".../seamwright-layout-2/" and portal shortcut ids then drift away from the layout they used to mean.

The name has to come from the layout's id, because that is what persists. The layout name is unsuitable: it is user text and can be renamed. Hashing args would tie the name to the name as well. I think the cleanest design is to compute the name once, where the key is created, and store it on `CommandKey` as a `name` field. `commandKeysFor` already knows whether it is producing align, undo or a specific layout, so it sets "align", "undo" or "layout-" plus the id. The field becomes part of the defaulted equality, and the name function with its index parameter goes away. Consumers then read `k.name` and can iterate with range-for instead of by index.

Ids can hold anything. The test uses "5F1C-A2" and "o/ f". A GNOME dconf path and a portal id should contain only letters, digits and dashes, so I escape every other byte as '_' followed by two lowercase hex digits. "o/ f" becomes "o_2f_20f". A literal underscore is escaped too (as "_5f"), so the mapping stays one-to-one and two different ids cannot end up with the same name. I go through the bytes as unsigned char before calling `std::isalnum`, and `<cctype>` has to be included. One thing still needs checking: `isalnum` depends on the locale, so I should confirm it is plain ASCII in the contexts where this code runs. Keys whose layout id is not among the saved layouts, like "gone", still produce no entry.

The `gnomeCustomKeys` code that skips a key GNOME cannot name stays as it was. It logs and continues, and the remaining entries keep their own names, which was not guaranteed when names came from the index. `mergedCustomKeyPaths` needs no change. It simply receives paths like "layout-H/" now.

In this test file every `CommandKey` literal needs the third field. The expected GNOME paths change from "layout-2/" to "layout-<id>/". In the entries test the layout key's index is 2 and its name is "layout-H", so the expected second entry path becomes kOurs + "layout-H/". In the gsettings round trip the custom-keybindings list, the binding and command reads, and the cleared-binding check after rebinding without the layout all move to "layout-H/". The user's own entry must still be left untouched, and removing our keys must still work by prefix.

The tests I care most about are the ones in the command keys tests: ids with odd characters are escaped as expected, and the names follow the ids rather than store order. In that test Office comes first and Home last, and Bare has no key and produces nothing. A test where the unnamable key sits in the middle of the list also checks that the later key's path does not depend on which keys came before it.